When a frame hook plug-in fails to load and the logger is set to deliver lines on the main thread, the error line can be sent out while the loaded-module list is still locked. If the main thread is touching that list at the same moment, for example by adding a hook of its own, both threads can wait on each other forever. The failure should still be logged, naming the module, and the loader should still return -1, but the list must be free before the line goes out. A test should cover this case.

Today the frame hook tests quietly avoid this situation. The fixture sets `logger_.TriggerEventInMainThread = false` and puts lines into its own vector behind a mutex. Every line is therefore delivered on the calling thread, and no test ever makes the worker wait for the main thread. The ordering problem in the loader could still exist and no test here would catch it. I need a test that turns main-thread delivery back on, makes a worker fail a hook load, and has the main thread touch the module list while the worker waits.

The cause, probably: the load-failure path in the hook loader logs while it still holds the module list's lock. With main-thread delivery on, the logging call waits for the main thread. If the main thread is itself waiting for that lock, for instance through `LoadedFrameHookModuleCount()` or another `AddFrameHook`, neither thread moves. The fix belongs in the loader: keep the failure text, release the list, then log it. I still have to look at that code to confirm where the lock is taken and whether other error paths have the same shape. The interrupt registry appears to have the same kind of problem with lines logged from a callback that runs inside its lock.

For the test I don't want to hand-roll threads in each file. A shared probe, `ProbeWhileWorkerWaitsForMainThread`, runs the worker body on another thread. While the worker waits on the main thread, it runs the main-thread body, and it returns whether both finished. The interrupt registry test can use the same helper, so it lives in its own header. The new test uses `temp_.File("absent.so")` as the module. It expects the probe to succeed, `AddFrameHook` to return -1, and the captured text to contain "absent.so". That pins down three things: no deadlock, the failure result is unchanged, and the line still reaches the log.

While I'm here, the duplicated helpers should go. This fixture and the hooks-convert fixture each define the same `PluginProbe` class around `dlopen` with `RTLD_NOLOAD` and `dlsym`. Moving it to a shared header and using `test::PluginProbe` removes the copy. Likewise, the options test support already has a `LogCapture` with `Has`, `Clear` and thread-safe line storage. The hand-written `Logged`/`AllLines` pair here and the `CountLogged` bodies elsewhere repeat it. I'll move `LogCapture` into its own header and give it a `Text()` method to replace `AllLines()` and a `Count()` method to replace the counting loops. It also has to work for a fixture-owned `TFFLogger` and not only for `DefaultLogger()`. I need to check how the shared capture attaches to `logger_` before relying on the member comment. Because the capture restores the logger's hook itself, `TearDown` no longer has to clear `OnLog`.

There are some edge cases. The new test flips `TriggerEventInMainThread` to true after the capture has set it up. So the capture must still see the line once it is delivered on the main thread, and it must restore its saved setting on destruction rather than leave it on. Member order matters: `log_` is declared after `logger_`, so it is destroyed first and detaches before the logger dies. The test also has to pump or drain the main-thread queue so the line is actually delivered by the time `log_.Text()` is read. I expect the probe helper to do that, but I'll verify.

Elsewhere, the hooks-convert and video hooks fixtures switch to the shared capture, and the hooks-convert fixture to the shared `PluginProbe`. The duplicated `Combing` helpers move into the common libav helpers, and the custom output closer moves there as well.